When a permission digit has been chosen in the panel and its write is still waiting on the timer, the panel sends it out at once as soon as the user chooses another file, the same file is shown again, or the panel is blanked. Choosing or showing a file then changes a file on disk, and a failing write is raised in the middle of that step. Showing a file should write nothing. The waiting choice should stay as it is and be written by the timer, to the file it was made for, whatever the panel shows by then.

Today the panel treats a pending choice as something to flush before it moves on. SetFolderCopy with a new file, SetFieldPermissions on the same file and ClearMenus each write the waiting mode first. The tests pin that down: the first file is already 0604 when the panel switches to the second, and 0574 right after the file is shown anew. A blanked panel writes 0674 before its digits clear. A write that fails while moving on is raised before any timer runs, bringing the reports to two. So every display step can touch the disk and raise a report. That runs against the rule the failure test already states, that showing a file writes nothing.

I want the timer to be the only thing that writes. A display step has to leave the pending choice alone. The choice must keep the file it was made for and the digits to write, so that when the timer fires it goes to that file and not to whatever the panel shows by then. I could drop the pending choice whenever the panel moves on, which would also make display steps write nothing. But that quietly loses something the user picked. Aiming the timer's write at the panel's current file would be worse, because it puts one file's mode on another.

There are three cases. When another file is chosen, the first file stays 0644 until Settle and then becomes 0604. The second file keeps its 0600, and only one write happens. When the same file is shown again while a choice waits, the digits on show must stay 5, 7, 4 rather than be replaced by the file's current 570. The file stays 0570 until the timer writes 0574, and the total write count stays at 2. When the panel is blanked, the file keeps 0644 until Settle, then gets 0674. The blank panel itself still names no whole mode from a single menu choice.

Failures change timing but not content. Moving on to another file after the kept file has been unlinked must raise nothing new, so there is still one report. After Settle a second report comes, and it names the kept file, not the one now on show. The comment above the silent-failure test should say that a failed choice is raised also after the panel has moved on, rather than "sent on early". In the panel code, I still need to check how the pending target is stored and where the three display entry points currently flush. I also need to check that setting the display on the same file does not clobber menus that hold a waiting choice. The DigitOf helper and the utility include look unused once the flushing paths go, so I expect to drop them, after a look at their remaining callers.

The tests should assert the file modes both before and after Settle in each case, so a flush slipping back in is caught straight away. They should also keep the write counts and the order of the raised failures, with the second naming the file the choice was made for.